When an archive is read from an in-memory stream, a string, wide string or byte block whose stored length runs past the end of the data still makes the reader allocate a full read chunk before the read comes back empty. A damaged or hostile count over a short memory input should cost nothing: the reader should notice that nothing can be delivered and return the empty result at once. The values read must stay exactly as they are today, including for counts that fit and for inputs that are not in memory.

ReadCounted fills the buffer in pieces of up to kReadChunk bytes until it has the requested count or the device stops delivering. It knows only the GIODevice, so it cannot tell in advance whether any data is there. For a GMemStream that matters: such a stream refuses a read that reaches past its end and delivers nothing. A large count over a short memory buffer therefore grows the buffer by a whole chunk, gets nothing back, and ends with an empty result. The std::string, std::wstring and ReadBytes paths all reach ReadCounted with Device(), even when m_pMem is set and the direct memory branch is not taken.

I want ReadCounted to also receive the memory stream when the device is exactly a GMemStream, and null otherwise. Before the loop it takes PosDirect, caps the first chunk at min(kReadChunk, bytes), and returns with the cleared buffer if the position is negative or that first chunk goes beyond GetCapacity minus the position. That is the same outcome the refused read gives today, minus the allocation. I prefer this to making every caller check the bounds, because all three callers share the chunk logic, and to special-casing inside the loop, which would only repeat the refusal the stream already makes. I still need to confirm that GetCapacity is the right end bound for reads and not a larger allocation size; if it is larger, the check lets through counts the stream will later refuse, which only wastes the allocation it is meant to avoid.

Only the first chunk is checked. If it fits but a later one does not, the loop runs as it does now and keeps what was delivered. Tests should cover each of the three readers over a memory archive with a count far past the end (an empty string, an empty wstring, size 0 from ReadBytes), a count that ends exactly at the end of the data (read in full), and the same inputs through a non-memory device to show its behaviour is unchanged.